Several source files define small helpers in anonymous namespaces under generic names: a bitmap factory and a copy helper in the seven-segment display control, a range validator in the data table, and a clamp helper plus a scroll bar size constant in the tree view. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The project should build cleanly that way, with no change to how the seven-segment control, the data table or the tree view behave.

In the seven-segment control, the constructor uses an anonymous-namespace helper, NewBitmap32, to create DigImg and ImgCache as 32-bit bitmaps. Assign uses another, CopyOf, to duplicate DigImg and each segment picture (SegHorz, SegVert, SegDot, SegPlus, SegColon, SegDeg) from the source control. An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Generic names such as CopyOf, Clamp or ValidRange then clash, probably as redefinitions or ambiguous overloads, depending on what the other files declare.

I could wrap each file's helpers in a uniquely named nested namespace, or make them static members of the classes. Both change more than needed and touch headers or add qualification at every call. Giving each helper a name prefixed with its owner is the smallest change: SevenSeg for this file, Table for the data table's range helper, Tree for the tree view's clamp and scroll bar size. Each call site changes only in the name, and the bodies stay exactly as they are. SegmentsOf and NextChar keep their names here. I still need to check whether any other file defines helpers with those names, and the same goes for IsInside in the tree view. Every call site in each file has to be updated, because a missed one would resolve to another file's helper in the merged build, or fail in a normal build.

Behaviour must not change. The bitmaps still get pf32bit, Assign still copies every picture and then rebuilds the cache, and the tree view still reserves the same 16-pixel scroll bar. The test that matters is a build with these sources combined into one translation unit, together with the existing behaviour checks for copying and sizing the control.